Easter-based feast names with three-digit offsets, such as "#EASTER+120", are still read as feasts. The editor only builds offsets up to 99, and an Orthodox name with three digits would not fit the 11-character name field. Offsets should be limited to 0..99 days in either direction, with anything longer read as nothing. That way every accepted name fits the field and the editor can show it.

Today `ReadOffset` requires a leading '+' or '-' and accepts text of 2 to 4 characters, so a sign followed by up to three digits. Its comment says three digits fit the name field. That is true for "#EASTER+120" but not for "#OEASTER+120", which would be 12 characters. The editor caps offsets at `kMaxEasterOffset` = 99, so a stored name like "#EASTER+120" parses to a formula the editor cannot represent. I'll tighten the length check to at most 3 characters, meaning a sign and one or two digits. I could instead parse the number and compare it with `kMaxEasterOffset`. The length limit already guarantees that bound and also keeps the text within the name width. It does reject a padded form like "+099", which the old check allowed. I'll correct the header comments so they state the range 0..99 and say that it applies in both directions.

The tests need a few changes. "#EASTER+120" moves from the round-trip list to the read-as-nothing list, and "#EASTER-99" becomes a round-trip case at the lower bound. The old "#EASTER+300" date check no longer parses at all, so the year-boundary check needs a new case. A good one is "#OEASTER-99": for 2010 it falls on 26 December 2009 and gives no date, and for 2024 it gives 27 January.